In the loan entry window, the buttons that pick the borrower's photo, the guarantor's photo and the rate table are announced to assistive tools as "..". They should instead carry the caption beside them as their name and description, as the other controls already do. Separately, when the voucher is printed automatically, every date on it should print whole, with no text cut off at the cell edge.

The entry test already checks that lists and the 确认添加 button carry their captions, but the three value-taking buttons beside 客户相片, 担保相片 and 利率表 are probably still known only by their ".." label. I am extending that test to look each one up by caption through w->button. It asserts the button exists, so a missing one fails cleanly instead of crashing. It then checks that both accessibleName and accessibleDescription equal the caption. The name and description have to be set wherever those buttons are built, which still needs a look. That code may well end up sharing the helper used for lists, since choiceList already sets both fields the same way.

For the printed voucher, AutomaticPrintingPrintsTheVoucherAndCloses checks cell texts such as the due date 2027年1月10日, but not whether they fit their columns. A long Chinese date can clip silently on paper. I am pulling in a shared test helper, hsb::test::textsCutOff, which probably lists every cell whose text overflows its width. The test expects it to return an empty list for the voucher grid, and the repayment receipt test makes the same check. The assertion names no column, so the test pins down the outcome, that nothing is cut off, without fixing any particular widths.